A recording that was compressed for mailing and then imported back into the data store will not play. Its container holds an Ogg Vorbis stream under the wave file's name, and playback expects plain PCM. Such recordings should load and play at their true length, the same as uncompressed ones. If the audio cannot be recovered, the user should get a clear error.

Today, `PlaybackSession::Load` unpacks the container into the work folder and reports an error if that fails. After that it treats the audio file as a plain wave. Mail compression writes an Ogg stream under the `.xrw` name, and importing keeps that file as it is. The reader then sees data that is not PCM, so the recording cannot play or reports the wrong length. I could teach the wave reader and the playback path to decode Ogg. It is simpler to expand the file back into a plain wave in place right after unpacking, so that every later step keeps working on PCM.

I take the base name by cutting `container_name` at its last dot and add `recordstore::kAudioMediaExtension`. If expansion fails, I set `error_` with the container name and the reason, and return false. Plain waves must pass through unchanged, and I will confirm the helper does that. Tests should compress a stored recording, put it back in the store, load it, and check that it plays at its length. The player's open path needs the same kind of check.